Two spots in the radio server tests are awkward to read. One builds a throwaway options object and sets a field on it just to call Start once. The other defines a free helper for building XML-RPC parameter lists at namespace scope, even though only the flrig service fixture uses it. Please tidy both without changing what the tests check.

In the test where a second RadioServer tries to bind the rigctl port already held by server_, the code creates a named ServerOptions called same, assigns its rigctl endpoint, and passes it to Start. That variable is never used again. I'll build the options inline with designated initializers instead: rigctl set to the loopback endpoint on server_.RigctlPort(), and xmlrpc left empty with {}. Naming both fields keeps the intent explicit. I should confirm ServerOptions is an aggregate with rigctl declared before xmlrpc so the initializer order is valid, and that the project builds as C++20. The assertions stay as they are: Start returns false and the error names 127.0.0.1.

The Params helper is a free function defined after the FlrigServiceTest fixture, which makes it a global in the test file. Its only callers are probably the FlrigServiceTest bodies, so I'll make it a static member of the fixture and shorten it to one chained expression. This relies on paramList::add returning a reference so the result can be returned by copy, which needs checking. No behaviour changes; the existing tests are the check.